Refilling a dump page with a long report is slow. Once the text is loaded, the tab-stop formatting gets applied over the whole text again, which costs far more than loading the text does. Large reports should appear quickly, with their first screens showing right away.

FillDumpPage sets the font and the tab stops, and when the page has already been shown it calls ApplyParaFormat on the still-empty control. It then stores the text and calls ShowText. After that it calls ApplyParaFormat a second time, so the tab stops cover the new text. That second pass walks every paragraph of a possibly huge report, and it costs many times more than inserting the text. Paragraphs added to the control probably take on the current paragraph format as they arrive, so applying the tab stops once, before any text is in, should be enough.

I'll drop the second ApplyParaFormat and keep the first one on the empty control. I'll also note that ShowText shows the first screens now and the rest comes in from the host's message loop. I still need to check that ShowText's chunked insertion really does carry the paragraph format along to later chunks. A test should refill a shown page with a long multi-paragraph report and check that paragraphs near the end still have the tab stops for the font height. The first-show path, where m_bFirstShow is set, should be checked as well.